The Special page has no way to close the financial year. A club must be able to close the year in one step once its official 31 December valuation exists. That step credits members' earnings, writes the year's tax file into the club folder, opens the next year and restarts the year's figures. Afterward the club's tax report can be seen.

Right now the Books header offers mailing, checks and reports, but no year-end step. Closing a year touches several things: the closing valuation, the members' earnings, a tax file, the open year, and each active security's and account's running figures. If these run as separate actions, a failure partway leaves the books half-closed. So I'm giving Books a CloseYear that returns a YearClose, declared next to a new books/year_close.h include. It refuses first, with nothing changed, when the 31 December official statement is missing, when the year is already closed, or when a category is unknown. It computes the tax figures before touching anything, then does all the writes inside one Run. A separate AnnounceYearClosed plays the sound and shows the message, so the front end can show the distribution and tax report first.

The Reports page drives the close because the report window lives there. The Special page only emits a request. The test should pin the order: the confirmation question, then "Year 1999 has been closed. Tax Report Created.". It should also check that club1999.tax exists, that the year becomes 2000, and that a second close asks for the 12/31/2000 statement. The test helpers need to treat .tax files as expected files in the club folder.